Today the packing tool only finds out that a project's code is broken when the runner loads the packed game, long after the author wrote the mistake. I want a way to compile a project folder's code without packing it, so that each problem is reported as FILE:LINE:COLUMN, the way editors and build scripts expect. A clean check should say so and succeed; a failed one should fail. Normal packing should also print those problems as warnings but still write the game. Finally, the tool should report its version. A mode given without its argument should print a clear message instead of general usage confusion.

Right now RunKvpack handles --help, --dump, --main-block, --bench-load and the plain DIR OUT pack form. Pack calls PackProject and then goes straight to BuildGameFile. Nothing in that path compiles the GML it collects. A syntax error in a script or in a code action ends up in the game file, and the author only hears about it from the runner. The project packer already has to know where every piece of code comes from, so I will have it record each piece in packed.code as it reads it. That covers script files read through ReadCode, manifest "code" actions with their manifest line, and kind-0 action arguments, which are flagged as expressions. A compile step over that list can then report real positions through a CheckCode that returns CodeProblem values, each with a Text() form.

I add a --check DIR mode. It runs PackProject and prints each problem to err. If any problems are found, it prints a count with singular or plural wording plus the folder and returns 1. A clean project prints "no errors" and the number of code pieces to out, and returns 0. A PackError from a malformed manifest goes through the same "kvpack: " prefix as in Pack and also returns 1.

For ordinary packing, the check warns and does not fail. A call can name a function from an extension the packer does not know about, so refusing to pack would block games that are valid. The runner still reports a real failure at load time. Pack and Check share one helper, ReportCode, and the only difference is a lead string: empty for --check, "kvpack: warning: " for packing. ReportCode returns the count, which Check needs and Pack ignores.

In the same area, --version prints "kvpack " plus RunnerVersion() from runner/build_info.h, so both tools report one version. Today a bare --dump, --check, --main-block or --bench-load with nothing after it just fails to match any branch. I want it to say what is missing, either "a project folder" for --check or "a game file" for the others, then print the usage text and return 2. This guard comes before the size-2 dispatch. The usage text gets the two new lines.

Tests should cover several cases. --check on a clean project returns 0 and prints the piece count. A project with a broken script returns 1, and the error names FILE:LINE:COLUMN along with the count line. A broken code action in the manifest points at the manifest's line. Packing that same broken project still writes the game and prints the warning lines. --version prints the runner version. Each mode given alone returns 2 with the right wording. Because stored code is now normalised to CRLF line endings, the existing project tests have to expect "\r\n", and columns should be checked against that text.